Verdicts against a limit are now defined twice. The cables code has its own Verdict and Judge with a "None" value, and the overhead-line code has another with "AtLimit". Both should share one verdict type and one judge, so that every form reports the at-limit case the same way.

Today there are two copies of Judge. The cables one returns Verdict::None at the limit, and the overhead one returns Verdict::AtLimit. Apart from that they do the same strict comparison: Below if the value is less than the limit, Above if it is greater, otherwise the at-limit value. I am moving Verdict and Judge up into the korvalis namespace and keeping AtLimit as the name. That word says what happens, while "None" reads as if the verdict were missing. Unifying on None instead would rename the overhead side and keep the vaguer word.

The shared helper showVerdict therefore takes korvalis::Verdict. Its early return, which clears the box back to the system window colour, now checks for AtLimit, and its comment already speaks of "a value exactly at its limit". Callers need updating, including Form24's Timer3_Timer loop, which now uses Verdict and Judge from korvalis. The caption switch statements also need updating. The tests should pin down that exact equality yields AtLimit: Judge(3, 3) and PercentVerdict(5). They should also check that the AtLimit captions come out empty.